When a serial or USB port fails to open, the windows and the command line say only that it could not be opened. Users need to know which device failed and why, for example that no printer is present or that the open was refused, so they can fix it.

Today PrinterLink exposes isOpen, lastWriteDelivered and the open port. After a failed Open, callers know nothing beyond the failure itself. That is why the main window, the Wi-Fi window and the command line each say only that the port cannot be opened. The cause is known inside Open and then dropped. I want PrinterLink to keep it: the device and the reason, the same shape UsbLink will keep. I'll use the shared OpenFailure value rather than an error code per class, so one formatter can word the message for both port kinds and in the window's language. The accessor returns a const reference to a member, and that member must be reset so that a successful Open leaves its reason at None.

Serial's Open must also be updated to fill the member in on each path where it fails. That part of the code still needs a look. The member's default must mean None. Tests should check that a failed Open records the device and the right reason. They should also check that a later successful Open clears both.